When a slow link carrying an upload briefly stalls after a lost packet, the tunnel liveness check gives up too early and declares the relay dead. While the tunnel tool still holds a sizable upload for the relay, a pause of several seconds should be tolerated. The check should still fail once the stall has gone on too long.

Right now, when boundReached fires, the wait is re-armed only if progress was seen since m_waitStartedAt or uploading() reports bytes moving. Otherwise the check fails. The problem is a relay queue the tunnel tool still holds, at or above minUploadBytes, on a lossy link. That link can go quiet for seconds while it recovers, so one silent bound is enough to declare the relay frozen. I don't want to simply trust the queue gauge forever, because a relay that stops for good would then never be caught. So I'm adding a holdsUpload() helper that reads m_relayQueueGauge for the target and compares it with minUploadBytes. A missing gauge or no reading counts as not holding.

I'm also tracking m_movedAt. It is set when a check starts and refreshed whenever boundReached sees bytes move. A quiet bound re-arms only while holdsUpload() is true and less than the new Timing::uploadStallMs (8000) has passed since m_movedAt. Tests should pin three cases. A held queue that acknowledges once and then stops fails about 8 s after that last movement. A queue that pauses and then moves again keeps going. Bytes the tool merely swallowed extend the wait only up to 8 s.